A commissioning report should describe one run, but today its communication statistics are the running totals since the user last reset them. That means requests, missed responses and error streaks from earlier runs show up in the current run's report. The report also has no count of the readings the run took. Each report should show only its own run's statistics and reading count. The on-screen statistics should keep accumulating across runs until the user resets them.

Right now TmainForm::ReportContents fills data.Statistics from fSession.Statistics().Snapshot(), which is the cumulative figure since the user's reset. ModuleSession::Begin clears the assembler, checks and verdicts, but nothing marks where the statistics for the new run start. BlockRead counts a completed reading only when fChecks exists, and only so it can feed the checks. So nothing counts readings for a run that is not judged. I want ModuleSession to own everything that describes a run. Begin will reset a new fReadings counter and call fStatistics.BeginRun(). FillReport will then write data.Statistics from RunSnapshot() and data.Readings from fReadings, and the form will stop writing statistics itself. I keep a single statistics object with a run baseline instead of adding a second counter object, so every Count call still serves both the user-facing totals and the run's totals. How BeginRun and RunSnapshot handle maxima such as MaxConsecErrors still needs checking: a maximum cannot be found by subtracting two snapshots.

BlockRead has to count every assembled reading, whether or not there are checks. The test in ARunBeginsAfresh should pin this down. It records a request, a missed response and a comm error before Begin, then a request and a response after it. The report should then show 0 readings, 1 request, 0 no-responses and a MaxConsecErrors of 0, while the cumulative Snapshot still shows 2 requests and a MaxConsecErrors of 1.